The platform window header and the code around it are laid out by hand, and each file follows its own habits. Enumerators are packed several to a line in some places and one per line in others. Trailing comments are padded to columns that drift. Switch cases sit flush with the switch in some files, and table initialisers wrap at arbitrary points. We want the whole codebase to match one consistent automatic formatting style, so that running the project's formatter changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Today the header lays out MessageKind with comments padded to a wide fixed column. Key and MouseKind list several enumerators per line in hand-chosen groups, and the WindowDesc fields align their comments with extra spaces. None of this is what the formatter produces. The other files have the same drift: switch cases in WndProc and box_proc are flush with the switch, the scan-code tables wrap wherever the author stopped typing, and an anonymous struct is squeezed onto one line. The cause is simply that the code was never run through the formatter, or was written against a different configuration.

I will reformat mechanically rather than adjust each spot by hand. The formatter puts every enumerator of Key and MouseKind on its own line. That is more vertical, but it is what the tool emits once an enum no longer fits its packing rules, and fighting it with off/on markers would defeat the purpose. Comments after enumerators and fields get the tool's alignment, so the MessageKind comments move closer and the WindowDesc field comments drop their extra padding. Case labels are indented inside switches, long tables are refilled and column-aligned, and the snprintf call is rewrapped to the column limit.

The main thing to watch is that only whitespace moves. Enumerator order is significant: MouseKind's comment says it follows the classic message numbers, and mouse_kind_count of 11 depends on there being exactly eleven entries. So I check that no name is dropped or reordered. Likewise the scan-code and test tables must keep every pair, including the Other cases for 74, 0 and 10. The existing tests, such as WindowScript.ZeroAndScanCodeBecomeKeyDown, should pass unchanged. A useful check beyond that is that a second formatter run produces no edits. The rest of the project probably needs the same pass so that the style stays uniform.